With tracing on, the SCSI path only logs a command's outcome when the result is not fully good. Successful commands leave nothing in the trace, so the sequence of opcodes sent to the card can't be followed. Every SCSI command's result should appear in the trace, whether it succeeded or failed.

At the end of SendScsiCommand, the opcode and the described result are written through DebugOut only when result.Whole() is false. Everything DebugOut receives now also goes to the trace sink set through SetTrace, and it is probably kept in the debug log as well. Because of that guard, a traced run shows only the failures and never the successful commands between them. That makes it hard to see what was sent before something went wrong.

The fix is to drop the guard and always emit the "opcode 0x%02x: %s" line. I'll keep the cdb_len check so an empty CDB still reports 0. I don't want a separate trace-only call here, because DebugOut already feeds both the ring and the sink. One thing still needs checking: whether the log's ring is sized for a line on every command, so that the failure lines aren't pushed out. A test should send a command that succeeds and one that fails, and confirm the trace holds both lines with the right opcode and a described result.